The SMTP server starts a new thread for every accepted connection, and that thread ends when the connection closes. A client that opens a fresh connection for each mail therefore costs a thread start every time. Threads should be reused across connections when one has just finished. An idle server should still hold no threads, and shutdown should still join everything.

Right now `Accepted` gives each `Connection` a `std::thread` that runs `Serve`, decrements `live_`, sets `done` and exits. `Deactivate` cuts every open connection and joins each connection's thread. I want a finished thread to wait briefly for the next connection instead of exiting. So the thread moves out of `Connection` into a separate `Worker` that the listener thread owns in `workers_`. A worker that has finished a connection raises `idle_` and waits on `poolCv_`. `Accepted` first lists the connection in `connections_`. If `idle_` is positive, it decrements it, pushes the pointer onto `handOff_` and notifies one waiter. Counting promised-but-unclaimed slots this way stops two accepts from both picking the same waiter.

Otherwise `Accepted` starts a new worker with the connection as its first one. If thread creation fails, it has to pop the just-listed connection back off. `Deactivate` sets `poolStop_`, wakes all workers, joins them, then resets the pool state so a later reactivation starts clean. The wait time needs to be long enough to catch a client that reconnects per mail and short enough that an idle server holds no threads, so I'll choose something around half a second.

Tests should check that back-to-back connections reuse a worker, that a connection handed off at the moment of timeout is still served, and that `Deactivate` returns with nothing left waiting.